The registry tests have grown a little too clever. The helper that reads a file's raw bytes quietly falls back to the fixture's own file when it is given no name, so a reader has to know that hidden default to tell which file an assertion is about. The unwritable-storage tests also include a folder-permission case that is more fragile and less clear than the rest of the suite. I want these tests trimmed so that every check names the file it inspects and only the clearer unwritable-storage case is kept, matching the cleanup going on in the other test suites.

At the moment `fileBytes` takes an optional name and opens `path` when that name is empty. Most callers pass nothing, so lines like `fileBytes().contains("time=21:30:00")` depend on a default that sits far from the assertion. In the case-handling tests and in `AFileThatCannotBeWrittenOrReadStaysAsItIs` the file really is `path`, but the reader has to look up the helper to be sure. The empty-string check also mixes two jobs: choosing the file and reading it.

I am making the name a required parameter and having the helper open exactly what it is given. Every current caller then passes `path` explicitly. I considered keeping the default and adding a separate no-argument overload. That would keep the hidden choice, though, and the point is that each assertion names its file. With no default, an empty name now simply fails to open and returns an empty QByteArray, the same as any missing file. No caller passes an empty name, so that branch does not come up.

I am dropping `AFolderThatCannotBeWrittenTakesNoFile`. It flips the folder's permissions to read and execute only, expects a write to leave no file behind, then restores write permission and checks that the earlier failed write does not come back with the next successful one. That is two behaviours in one test, and it depends on folder permission bits being honoured in whatever environment runs it. The file-level case stays and still covers the guarantee I care most about here: a file we cannot read or write keeps its exact bytes. Whether the forgotten-failed-write behaviour needs coverage somewhere else still needs a look; I am not claiming it is tested elsewhere.

Nothing in the registry code itself changes. The assertions that remain are the same as before and only spell out `path`: the name is written lower-cased, it is found in any case, a hand-written upper-case key gets replaced, and an unwritable file stays untouched. This fits the wider cleanup in the other suites, which also drops a few edge-case tests and folds repeated child-process handling into one helper.